Some benchmark registration calls are written as one long chained line. Others are broken with one chained call per line, so the registration blocks read unevenly and are harder to scan in review. These over-long registrations should follow the multi-line style used elsewhere, with no change in behaviour.

The registration lambda loops over widget counts of 1000 and 10000. For each count it registers a velmora and a qt variant in pairs, so the two run side by side. The "kinds/velmora" call chains RegisterBenchmark, Arg and Unit on a single line that runs long. In the sibling benchmark file, the "memory-kinds/velmora" registration already puts each chained call on its own line, while its qt partner is still a single long line. The fix is purely formatting. I split the chain so that Arg and Unit each sit on an indented continuation line. The benchmark name, function, argument and millisecond unit all stay as they are.

I keep the change to the lines that are too long. The shorter "kinds/qt" and "values" registrations stay on one line, which is probably within the line limit, so rewrapping them would only add churn. The memory-kinds qt registration in the other file gets the same split, so that both halves of each pair read alike. Nothing about behaviour changes. The registered names, arguments and units are identical, and the benchmarks should list and run just as before.